When a page opens a file or folder dialog, or a save dialog, that dialog is not tied to the window that asked for it. It can end up behind that window while the window still takes input. Dialogs should belong to the calling page's own window. A page shown in a browser has no such window, so its dialogs stay unowned.

Right now `WindowHost` can show, focus and close windows and emit events. It has no way to report which native window shows a given label. The facility path therefore builds a `platform::DialogRequest` with no owner. I'll add a `native_window` callback to `WindowHost`, returning an `Hwnd` per label, or 0 when the window isn't open or a browser shows the page. There will also be a slot-level `native_window(slot, label)` helper that returns 0 when no host is attached, matching how `emit_event` and `show_main_window` already tolerate a missing callback.

I look up the owner in `invoke_facility`, before the request goes to the blocking pool, and pass it into `run_facility_request`. The webview and desk-mirror hosts fill in the callback; the browser host leaves it empty.

The test needs to pin down three cases: a host window gives the owner for both open and save, a zero-returning host gives 0, and a host without the callback gives 0. Its callback returns a different handle for any other label, so it also confirms the lookup uses the calling page's label.